The archive compressor still reports failures as plain strings. It glues "cannot read the source" or "cannot write the archive" to the system's words for errno, so the error number is lost by the time a caller sees it. The rest of the archive code is moving to the shared error type, which carries both a code and text. The compressor should report its read and write failures the same way: the same wording as today, with the system error number kept alongside. Callers and tests can then tell failures apart without parsing messages.

Today `DataCompressor::Write`, and the private `Fill` and `CompressBlock` it uses, take a `std::string&` for the error. Whenever the source returns a negative count, or `AppendWriter::Append` or `Patch` fails, they build "cannot read the source: " or "cannot write the archive: " plus `std::strerror(errno)`. The text is fine, but `errno` itself is thrown away. Anything above the compressor that wants to know whether a write failed for lack of space or for permissions would have to match on words. The shared `Error` struct already has `code` and `text`, and the neighbouring item-source and metadata code is dropping its local `SystemText` helpers in favour of it.

I would rather not copy that `SystemText` pattern into this file, and I would not assemble an `Error` by hand from `SystemError(errno)` either. The first keeps the code lost. The second is easy to get wrong in each of the five places. A single `SystemFailure(what)` in the utils error header gives "<what>: <system words>" and keeps `errno` as the code. So each site shrinks to one call with the same wording it has now. The header also gains converting constructors from `std::string` and `const char*`. That means the zstd failure branch in `CompressBlock`, which probably assigns plain text from the library's error name, still compiles and becomes a check-style error with code 0, which is right because it has no system error number.

The delicate part is timing. `SystemFailure` must be the first thing called after the failing call, before anything that could touch `errno`. Every site here calls it directly inside the failure branch, and building the `what` string is only a literal. In `Fill` the code depends on the `Source` callable setting `errno` when it returns a negative count. If some source returns -1 without doing so, the code may be stale or 0. That needs a look at the sources in use. The same goes for whether `AppendWriter::Append` and `Patch` leave `errno` meaningful on failure.

The header declarations of `Write`, `CompressBlock` and `Fill` change to `Error&`, and the header includes the utils error header. Every caller of `Write` then has to pass an `Error` and format or test it through `Failed()` or the new stream operator. Tests should pin down the following. A source that fails with a known `errno` yields code equal to that number and text starting "cannot read the source: ". A writer whose `Append` fails yields "cannot write the archive: " with the code kept. A successful `Write` leaves the error not `Failed()`.